The serial device class and the flasher dialog carry leftovers that nothing uses. These are a speed read-back, an input-discard call, a dismiss handler with its control id, and a stored file-size member. Several comments also point at things that no longer mean anything here. The dead pieces and stale wording should go, so the interfaces say only what the program actually does.

CSerialDevice declares Speed(), which reads the output speed back through tcgetattr and returns 0 when unknown. It also declares DiscardInput(), which flushes pending input with tcflush. I believe neither has a caller any more, though I still need to grep the project to confirm before dropping both declarations and their definitions. SetSpeed, Queued, Write and Shutdown stay as they are. The dialog has the same kind of leftovers. OnDismiss calls reject(), and ID_CANCEL_DIALOG seems to exist only to wire it, since every close already goes through done(). nFileSize is written in SelectImageFile but probably never read.

I remove these rather than marking them deprecated, because a dead method that touches the descriptor misleads anyone reading the threading rules. I also reword the comments on PumpMessages, the port-number rule for 7 and up, and CSelection::fileSize, so they describe what happens now and no longer refer to names that are gone. Behaviour should not change. A build is the real check, along with existing tests of speed setting, reads and dialog closing passing unchanged.